When a configuration is exported, only the configuration file is produced. Users and the manual need a picture of every settings page saved next to the exported file, so the state of each page can be seen and documented without taking screenshots by hand.

Today CConfigFileActions::AttachTo wires the main form's import, factory-reset and factory-data signals to the actions object. After an export, however, nothing records what the pages looked like. The actions object already emits configurationExported with the target path, so the simplest hook is to listen for that signal in AttachTo and save one picture per page beside the file. The helper in the page-screenshot utility does this, and it needs a base name derived from the export path through ScreenshotBaseName. The new --screenshots command-line option calls SavePageScreenshotsInto from the same utility rather than this helper.

The comment says the pictures are taken whether or not the file could be written. I still need to check that configurationExported really fires on a failed write, or the comment overstates it. Capturing the form reference in the lambda is fine because the form outlives the actions object. A test should export to a path and check that page pictures appear next to it with the expected base name.